The pair study, which measures how close two words' finds come in the text, cannot yet do two things the count study is gaining. First, it cannot take further real texts (data files) and rank each among the shuffled controls beside the main text. Second, it cannot save its setup as a study file that can be re-run later. Users comparing the two words' proximity across editions have to run each text separately and rebuild the command by hand. Pair should accept the repeatable --control-data option and support writing and re-reading a study file, matching the count study.

Today RunPair prepares both words, loads the text, fills the setup with the words and the min and max skips, and stores as the real result only the RealJson of ProximityIn on the text's letters. PairReport reads that back and prints the real proximity, the spread of the controls and a p-value for "at most as small". Nothing measures another real text. Nothing lets a pair study be written out as a file or rebuilt from one. The shared study code is gaining a --control-data option in AddStudyOptions, and the study setup now starts from StudyFileSetup. The count study is being wired to both. Pair has to follow, or the option will be accepted and then ignored.

For the control data I will follow the shape count uses. I will turn the real measurement into a TextMeasure lambda over a u16string_view of letters. I apply it to the main text, then hand it to MeasureControlData, so each extra text is measured in exactly the same way. I attach the result under "control_data" only when it is non-empty, so a run without the option writes the same real JSON it did before. Reporting needs a ControlDataReading, which I will call kPairReading. Its extreme is Extreme::kLess, because a smaller proximity is the notable direction, the same one the "at most as small" p-value uses. The reading also needs a value extractor and a description. The edge case is a text where one word has no find, so "proximity" is null. There the value must be an empty ControlValue, not an integer read that throws, and the text should say "no pair (a word without a find)". That matches the study's may_be_none registration. AddControlDataJson goes into the JSON report and ControlDataLines is appended to the text report. The p-value stays the shuffled controls' alone.

For study files I need two directions. WritePairStudy builds StudyKeys from ControlStudyKeys, sets the two words, and reads the skips with ReadStudySkip between 1 and kLargestStudySkip. It then calls WriteStudyFile with the data path. RunPair short-circuits to it when the new write_study argument is set, so no text is loaded. The skip labels should be "--min" and "--max", because pair takes its skips as options, unlike count's positional MIN and MAX. PairArgumentsOf goes the other way. It refuses the "list" and "both" keys, since pair has neither. It requires exactly two words, and it rebuilds the argument vector as the two words followed by --min and --max, plus whatever ControlStudyArguments yields. That vector has to match what the CLI in AddPairCommand parses, or re-running a file will fail.

I could have written the file from inside RunPair after the setup is built. The count study returns before loading anything, though, and writing a file should not need the data file to be read or the words checked against a text. AddWriteStudyOption registers the flag. RegisterStudyKind gains PairArgumentsOf as its fourth member.

FinishStudy now appends a StudyFileLine for non-JSON output. Pair gets that for free through the shared setup, though its text output will change and existing expectations may need updating.

Tests should pin down several things. A pair run with one --control-data file should report that text's proximity ranked among the controls, with the p-value unchanged. A control text lacking one word should show the "no pair" wording and not crash. A written study file, re-run, should reproduce the same arguments, including the control data. A study file carrying "both" or "list" should be refused. A plain run's real JSON should have no "control_data" key.